Several test files are not laid out the way the project's formatter would lay them out. They contain hand-aligned brace initializer lists, comment columns and include orders that differ from the tool's output, so running the formatter over the tests produces noise. In this reach test file, three case tables are affected: the four-case loop in ReachSegments, the Manning channel table in ReachGuards and the reaeration cases in ReachRates. The goal is for the tests to match the formatter exactly, so that later edits produce only meaningful diffs. Test behaviour must not change.

In this file the tables of test cases are hand-packed. The `Caso` loop in ReachSegments.ReachOfOneSegmentIsOneMixedVolume spreads its braced list across two lines, breaking at a spot the formatter would not choose. The `canales` array in ReachGuards.ChannelWithoutNormalDepthFlagsTheReach packs its five rows three and two to a line. The `casos` array in ReachRates.ReaerationFormulaByDepthAndVelocity does the same, with manual padding before one element. The formatter disagrees with every one of these layouts, so any edit near them drags in unrelated whitespace churn.

The cause is only layout. None of the values, types or loop bodies need to change. I want each block to read exactly as the formatter produces it. When an initializer has a trailing line break, or does not fit on one line, the formatter puts one element per line. That is why the channel and reaeration tables become five rows each. When the whole list fits on a continuation line, it stays on one line. So the loop's list goes onto a single line after a break following the colon. I could instead turn the formatter off around these tables to keep the grid look. I decline that because it makes these blocks exceptions that must be maintained by hand, and the other test files are being brought in line in the same way. That work covers the heat-flux cases, the reservoir cases and comment alignment, the criteria include order and using list, and the configuration records and version tables.

The edge cases are about not changing data by accident. Every numeric literal must survive in the same order. That includes the negative slope, the zero roughness, the negative width and side slope, and the computed `primera` and `segunda` references with their 1e-5 tolerances. The reaeration case array and the channel table drive loops, so dropping or reordering a row would silently change what gets checked. I compare the rows element by element against the old packing.

No production code changes. The check is that the test suite compiles and passes exactly as before, with the same number of loop iterations. The formatter should also report no further changes for this file. No new test is needed, because what must stay fixed is that each table keeps its rows and values. The layout is what moves.